The digest record, which only saves work and is rewritten when it changes, goes through the fully synced atomic write: the file and its folder are synced each time. That cost buys nothing for a cache. We want a way to replace such a file atomically without the syncs. A reader still has to refuse a damaged file.

Today writeFileAtomically skips the write when the file already holds the bytes. Otherwise it goes through writeBeside: it creates the temporary file, fills it, calls syncAndCloseOutputFile, and renames with renameReplacing, with the folder synced as FolderSync says. For a file that only saves work, both syncs are wasted. I want a sibling, writeFileAtomicallyWithoutSync, next to it in the header. Rather than duplicate writeBeside, I'll factor the body into a private helper that takes whether to sync the file. The helper calls closeOutputFile instead of syncAndCloseOutputFile when no file sync is wanted. The new function passes FolderSync::later and leaves out the holdsAlready check, so its bytes are always written.

The header comment has to be honest about what this gives. While the program runs, the path holds the old content or all of the new, because the temporary file is closed before the rename. After a power cut it may hold the old content. On a file system that does not keep writes in order it may hold a damaged file, which the reader must refuse. The test should run the existing whole-or-nothing cases against both functions. That covers a temporary path that cannot be created and a rename that fails, where the temporary file must be gone.